The plug-in's lifetime test measures the heap with glibc's mallinfo2 through <malloc.h>. That ties it to Linux, at a time when the host and the tests are meant to build on Windows too. The memory-returns-to-its-starting-level check should compile and mean the same thing on every supported platform. Its behaviour under the sanitizers stays as it is today.

Right now the lifetime test includes <malloc.h> and defines its own allocatedBytes(), which sums mallinfo2's uordblks and hblkhd. MemoryReturnsToItsStartingLevel runs two warm-up lives and takes a reading. It then runs six more lives, takes a second reading, and expects the second to stay below the first plus 64 KiB. The only non-portable part is that helper. The other tests are dropping dlopen, unsetenv and friends for the shared platform layer, so I'll read the figure from platform::allocatedBytes() and delete the local function and the <malloc.h> include. I prefer this over an #ifdef inside the test, because each platform's implementation of the heap total then sits in one place beside the other wrappers.

The platform version has to return the same total on Linux, meaning in-use arena bytes plus mmapped blocks. Otherwise the 64 KiB margin changes meaning. On Windows it needs some equivalent measure of the bytes currently allocated. That implementation needs a look so the comparison still holds there. kOwnAllocator stays false under ASan and TSan, because there the sanitizer's allocator makes the totals meaningless. I'll only reword its comment so it no longer names mallinfo2. The test itself keeps pinning the same thing: after the warm-up, repeated create, play, editor and close cycles leave the heap within 64 KiB of where it started.